Two test files each carry their own identical copy of a helper that drags the left mouse button across a widget through its window. Keeping duplicates means fixes can drift apart. The drag should live once in the shared test helpers, and every test should use it.

Two test files each define a file-local `drag(widget, from, to)` with the same body. It takes the widget's top-level window handle, presses the left button at `from`, makes four moves toward `to` with step/4 interpolation, and releases at `to`, mapping every point through `kvtest::windowPoint`. The shared header already sits in the `kvtest` namespace next to `leftButtonAt` and `clickThroughWindow`, so I put the helper there. That way one edit reaches every caller.

I name it `dragThroughWindow`, matching `clickThroughWindow`, so it is clear that events go through the QWindow and not to the widget directly. The body stays exactly the same, so the tests that use it behave as before. Those are the selection-picture comparison, the gesture table ("drag", "drag, click on the selection", "drag, right-drag"), the context-menu check and `dragOverFirstWords`. `clickThroughWindow` guards with QVERIFY(window), but that macro returns from a void function, and the old copies never checked the window, so I leave that out. The two local copies get deleted and their call sites are switched over.